The checkout cannot put a bill on a company's account: an on-account payment is refused outright and staff are sent to a separate unit-management screen. Guests of contract companies should be able to sign for their bill at the counter, naming their company. The company's debt and its ledger must follow every such bill, and a company must never go beyond its credit limit. That includes two counters settling at the same moment. A bill that would pass the limit should be turned away with a clear refusal, not an error, and never half-written.

Today the payment checks in both checkAdd and checkSettles refuse any payment of the on-account kind with "挂账须在挂账单位管理中办理". The combined-payment window even filters that method out of its list. Elsewhere I am letting an on-account payment through once its reference names a unit. The settlement write then charges the unit inside the same write that records the bill, its payments and its number. Here I need a test that pins down the part that is hardest to get right: the limit under concurrency.

The risk is plain. Each settlement reads what the unit already owes, compares that plus the new amount against the limit, and then raises the debt. If two counters each read the old debt before either writes, both see room and together pass the limit. Checking the limit in the payment checks before the transaction would not help, for exactly that reason. So the check and the charge belong inside the settlement's write, where they commit or roll back with the bill itself. A refused charge then leaves no bill number, no payment rows and no ledger row behind. I still need to confirm that the charge reads the debt so that a concurrent writer is either serialized behind it or turned into a refusal, on every database kind the tests cover.

The new test copies the shape of twoCountersAtOnceNeverShareANumberLoseAPaymentOrOverdraw. It adds one unit, 东方公司, with a limit of 300, and opens 20 bills per side, each of 12.34. Two threads each open their own connection and settle their side's bills entirely on account to that unit. Refusals are counted as refused. Any DbError is counted as a failure, and that count must be zero: a lost race must surface as a refusal, never as a database error the counter staff would see. Each thread drops its named connection afterwards, as the existing test does.

The numbers are chosen so the boundary is exact. Twenty-four bills come to 296.16, which fits under 300, and a twenty-fifth would reach 308.50, which does not. So exactly 24 of the 40 bills settle and 16 are refused, whatever the interleaving. The test also checks that the unit's 欠款 is 296.16 and that the 挂账 rows of the ledger sum to the same.

Beyond the totals, the ledger must match the bills one to one. The count of distinct 单据号 in 挂账记录 must equal the number of settled bills. That catches a charge written for a refused bill.

For the test to compile it needs the Accounts header, for UnitTable to create the unit with its name and 挂账额度. The data rows come from TestDatabase::addKindRows, so the race is tried against each supported kind of database. The payment itself names the unit through its reference, the same way the window will fill it in.